Slash commands and scripts read the tokenizer's shared global token array and count implicitly. State flags such as quit_requested are ints, and the script stop flag is a bare global. Callers should pass the tokenized line explicitly and treat these flags as booleans. That makes data flow visible and lets the fuzzer and tests drive commands directly.

Right now the fuzz harness tokenizes a line and then calls run_slash_command() with no arguments, so the command reads the global tokens and token_count behind its back. It also checks that link_state.quit_requested equals exactly 1. I'm changing run_slash_command, and run_script with it, to take the token line as a parameter. Callers hand over what last_tokens() returns. I'm turning the link and log flags into bools and moving the script stop flag behind accessor functions. That puts the input of each command in its signature and keeps ownership of the stop flag inside the script runner, which beats keeping globals and only renaming them.

Once quit_requested is a bool, comparing it to 1 is really a truth test, so the harness should just test the flag directly. Every caller has to move to the new signature: the command prompt's carry_out, the script line runner, the slash-command tests and this fuzzer. The tests should still show that /QUIT sets the flag and sends nothing. They should show that a refused line with zero tokens runs nothing, and that Esc and Alt-X stop an endless script through the new accessors.